The teacher-settings tests are hard to read and give weak failure reports. Each table row repeats the same fields, such as the failing-output setting and the remove-the-file flag, even where they take the default. The reset before each row is copied into every loop. A single case spreads its checks over many separate assertions, so a failure names one value at a time and loses the others. I want the same behaviour checked more compactly: one comparison per case that shows every observed value together, and shorter rows that state only what differs.

Today the password-change and grade-boundary tables carry a `FailingOutput out` and a `bool removeFile` in every row, nearly always `{0, 0}` and `false`. Each row also spells out `PasswordChange::` or `BoundaryStore::` in full. The "second copy fails", "every write fails" and "in-place write fails" rows repeat the answer sequence `{ok("stare"), ok("nove"), ok("nove")}` word for word, and the last two also repeat the two-line write-failure message. Each loop opens with the same three lines: `SetUp()`, `warnings.clear()` and a conditional remove of the file. It then checks the result, the warnings, the in-memory password, the prompt, the first asked text and `errorCode` in separate `EXPECT_EQ`s.

None of this is wrong, but it is noisy, and the separate assertions lose context. When the result is wrong, I also want to see what warnings and password came with it in the same report. Packing the observed values into a `std::make_tuple` and comparing against a tuple of expectations gives that. Gtest prints both tuples whole on mismatch.

For the rows, I move `out` and `removeFile` to the end of `Case` with default member initialisers (`{0, 0}` and `false`). Aggregate initialisation then lets ordinary rows stop before them, and only the disk-failure rows name them. A local alias `P` or `B` shortens the enum names. Hoisting `nove` and `notWritten` into locals removes the duplication. I put the repeated reset into a protected `restart(bool removeFile)` on the fixture.

I could write a custom matcher or a struct with `operator==` for the observed state, but tuples need nothing new and print already. The order of evaluation matters in one place: when the result lives inside the tuple, `changePassword` must run before `warnings` and `settings.password` are read. So I store the result in a local first and only then build the tuple. `dialog.prompt()` compared against a string literal inside a tuple relies on `std::string == const char*`, which works element-wise. The post-file checks also fold `reload().password` together with `namesIn(path(""))`. The `reload()` order there doesn't matter.

The same idea applies elsewhere. In `NumberSyntax` the parse result and the value collapse into one `std::optional<int32_t>`: `value` when parsed, `nullopt` otherwise. This compares directly with `expected` and drops the nested `if`. Separately, it now also reports a parse that succeeds when the expected value is `nullopt`, which the old `has_value` check already caught. The paired message checks, switch toggles and out-of-range `replaceSettingsRecords` calls become tuple comparisons too. In the failed-switch case, `reload()` and `readBytes` run inside the tuple after `toggleSwitch` has already returned, so that order is fine. The comparison against `originalBytes()` must still follow the write.

The file probably needs `<tuple>` included if nothing pulls it in transitively. I should check its includes, as the sibling test files are gaining `<tuple>` for the same style. The rows, expected values and order of calls stay as they are. In the changed cases only the grouping of the checks moves. The test should still pin down each outcome. That includes that a failed second-copy write still ends with the password changed, and that a refused boundary set leaves both memory and file at the old values.